The Mailer Location dialog model in the settings code works out its SCF/BMC button captions by reading the postal tables itself. That ties the settings dialogs to the postal tables. The dialog should instead get its captions from the caller, with the same captions and behaviour as today.

Today MailerDialogModel takes a const PostalTables& and holds it in tables_. MlrZipChange calls MailerEntryCaptions(tables_, zip_). That function lives in the settings dialogs source, along with its WithoutDigits helper, and reads ScfChart, ScfList, BmcChart and DbmcList directly. As a result the settings header includes the postal tables header only for this one lookup. I want the model to take an EntryLookup instead: a std::function from zip to EntryCaptions. The caption logic moves into an app-level mailer_entry unit. A plain interface class would also work, but one callable is enough for a single query. The EntryCaptions struct stays in the settings header as the result type.

In MailerInformationClick I bind a reference to state.tables and pass a lambda that calls MailerEntryCaptions(tables, zip). state outlives the modal RunDialog, so capturing the reference is fine. Other places need updates. The model and widget tests build the dialog and have to pass the same lambda. Code that used MailerEntryCaptions through the settings header, such as the settings summary, now needs the new header; that summary is moving under app anyway, and its includes follow. The tests should still check the existing behaviour: the button text follows the typed zip ("AUSTIN TX  SCF"), a zip that is not 5 characters gives empty captions, and a non-digit zip or a zip with no SCF gives the " does not exist." text.